The helper that the pipe-running tools (named pipe, dynamic pipe and agent handoff) share has a name that says little about its job, and nothing explains what it assumes. A reader cannot tell that it exists only for these tools, or that it labels each run with this server's session and the detected platform and returns the tool's text as output. It should get a name that says it is the tools' shared way to run a pipe, plus a short note on those assumptions. Behaviour must not change.

Today `run_and_record` takes a pipe, the server map, the input text and a `ToolRun`. It builds `orchestrator::RunOptions` from the tool label and the optional run agent, and `telemetry::RunLabels` with `instance_id()` as the session. It has three callers: `run_named_pipe_for_tool`, `pipe_run_dynamic` and `pipe_agent_handoff`. The name stresses "record", but what these callers need is a tool-level entry point. It fixes the session to this server's instance and returns the output as the tool's text. Those assumptions live only in the body, so anyone thinking of reusing it from outside the tool layer has to read the whole body to find them.

I will rename it `run_tool_pipe` and add a comment above it. The comment says it is the shared run-and-record step of the pipe-running tools, that it uses this server's session and the detected platform (I should confirm the platform label is set further down the body), and that its output is the tool's text. I could split it into a separate run step and record step, but all three callers need exactly the same labelling. Splitting would only copy that setup into each tool, so one well-named helper is better. The `ToolRun` fields stay as they are, including the separate run agent and event agent that the handoff uses.

The behaviour stays the same, so the existing tool tests should pass without edits. I also need to search the project for any other reference to the old name. The new name is one character shorter, so the wrapped arguments at the call sites will sit one column off the open parenthesis. I should run the formatter over the file.